The batch weigher only works in metric. Every shape is weighed with dimensions in millimetres, results come out in kilograms, and the result columns a batch adds carry metric captions. Users who work in inches and pounds should be able to run a batch in imperial units. They should get result values, texts and column captions in pounds (per foot or per square foot for the first result), the same as the weight page shows them.

Right now ShapeWeigher wraps a WeightPageModel built from the shape's page definition and never sets its units, so the model stays metric. weightResultCaptions builds one static list by walking every weight shape's result texts with default separators, and those are metric captions only. The page model now understands units. It keeps values in millimetres and results in kilograms, and converts in storeText, shownResult, resultCaption and resultText. So the weigher just needs to pass the units through to the model. There is no point duplicating any conversion here. I give the constructor a Units argument that defaults to Metric, so existing callers keep working, and call setUnits on the model. I also expose shownResult and resultText next to the raw kilogram result.

Inputs still go in through weigh as millimetres and the quantity, whatever the units. I'll say so in the class comment, because a caller might assume imperial means inches. The caption list has to become per-unit. I keep two static lists, one per unit, built by a shared helper, and the metric one is returned by default. Tests should pin down a few things. Imperial captions should include "Weight per Foot", and "Weight per Sq. Foot" for the sheet page. shownResult should convert the first result per foot or per square foot and the others to pounds. The metric output should be unchanged.